The node-side modification-time lookup is slow when a build checks many files, and many of those files don't exist. Each check pays for a module lookup and, for a missing file, for a thrown and caught exception. Make these checks cheaper while still returning the same floored seconds, or 0 for a missing file.

Right now node_modification_time calls require("fs") on every invocation. It then runs statSync with bigint, and when the path doesn't exist it relies on the thrown error reaching the catch to return 0. Both costs add up when the planner stats many paths, especially absent ones. A require per file likely costs more than the stat itself. I'll cache the fs module on Module, under a name like plannerFs, so the lookup happens once per module instance. I'll also pass throwIfNoEntry: false, so a missing file gives undefined, which I map to 0 before any arithmetic.

I'm keeping the try/catch, because other errors, such as permission failures or a bad path, should still yield 0. The flooring logic stays the same, now reading status.mtimeNs, and BigInt(1000000000) still avoids literals the minifier can't print. Tests should pin down three things: a missing path returns 0; an existing file returns its whole-second mtime, floored even for pre-epoch times; repeated calls keep working.